The edit form does its own database writes. Adding a client or project, renaming one, moving a project to another client and deleting either with its dependants are all built inside the form from recordset edits and raw SQL. Flags and positions that only this form uses also sit in the shared application state. So these rules cannot be tested without the form, cannot be reused elsewhere, and each write repeats its own cancel-on-failure handling. The form should only ask the questions and show the results. The rules for names, placeholders and dependants should live with the other store code, and the form should keep its own state.

Today `AddRecord` opens an `AddNew` on the form's own recordset. It sets `Client` or `ProjTitle` to `NameAsKept` of the answer and, for a project, sets `ProjClient` to `EditStore::EnsureNoClient`. It then calls `Update` and reads `LastModified`, and on a `StoreError` it has to `CancelUpdate` that same recordset. `ClientDb1_Click` edits `projects_` in place. `DeleteCurrentRecord_Click` opens a `Database::Transaction` and runs the deletes itself, with `UpdateProjectRecordsOnDelete` choosing among reassigning projects, deleting sessions and reassigning sessions by an index and a magic zero. The form already leans on `EditStore` for lookups, so the split between store and form is only half done.

I am moving `EditStore` into the db layer as `Catalogue` and giving it the writes: `AddClient`, `AddProject`, `RenameClient`, `RenameProject`, `MoveProjectToClient`, `DeleteClient` and `DeleteProject`. The last takes a `SessionsOfDeleted` choice in place of the zero-or-key argument. Each write opens its own table handle, or its own transaction for deletes, so a failure leaves the form's recordset untouched. The form can then drop its `CancelUpdate` calls and `UpdateProjectRecordsOnDelete` entirely. `NameAsKept` moves with the add and rename paths, so blank trimming is the same whichever way a name gets in. The form just reads the returned key, moves to it and asks `PositionOf` for the caption. I am also adding `StoreName`, which writes the first change typed into a name box through the rename functions using the current bookmark. Where it gets called from needs checking against the `DataControl` save path.

I am keeping the order inside `DeleteProject`: the project row is deleted before `EnsureNoProjectAllocated` runs. That way, deleting the "No Project Allocated" row itself hands its sessions to a fresh placeholder rather than to the row being removed. `DeleteProject` also checks `ProjectHasSessions` again inside the transaction rather than trusting the form's earlier answer. The form still asks first, because it needs to know whether to put the sessions question at all.

The shared state loses `SuppressEditEvents`, `ClientPosition`, `ProjectPosition` and `SessionPosition`. These become members of `editForm`, and every use in this file switches over. Anything else that touched those fields in `AppState` needs a look, and so does the header that declares them. In the same pass, `frmMain`'s session writes go to a `SessionLog` over `SessionsRS`, in the same spirit, and its `EditStore` include goes away.

One thing to verify is whether the form's `projects_` and `clients_` recordsets see rows written through another handle. `MoveToBookmark` must find a newly added key, and `ShowProjectClient` reads `ProjClient` from `projects_` after `MoveProjectToClient`. Another is that the comment in `ClientDb1_Click` still holds: with the client written through a separate handle, a title being typed is not written along with it.

Tests should run against a real test database. They should pin down that `AddClient` and `AddProject` store the trimmed name, and that a new project points at the no-client placeholder, which gets created when it is missing. `RenameClient` and `RenameProject` should trim the same way. `MoveProjectToClient` should change only `ProjClient`. `DeleteClient` should pass that client's projects to the placeholder. `DeleteProject` should either delete or reassign sessions as asked, and do nothing to sessions when there are none. Deleting the placeholder project should move its sessions to a new placeholder. A failing write inside a delete should leave every table unchanged.